Running a filter from the command line with `--filter` changes how a file ends, even when there is nothing to convert there. stripHTML, ExtractLinks and DOSToUNIX add a line end where the input had none: DOSToUNIX turns "a\r\nb" into "a\nb\n". DOSToUNIX can also double a final line end, so "</p>\r\n" comes out as "</p>\n\n". The output should keep the file's final line end, or its lack of one. A final line end should be converted like any other, so that UNIXToDOS followed by DOSToUNIX gives the original file back.

Today the command-line filter path produces output with a trailing line end that depends on the filter, not on the input. The expectations I am about to replace show this. stripHTML on "<p>a &lt;b&gt; &amp; c</p>" yields "a <b>  c\r\n", and ExtractLinks adds "\r\n" after the last link even with no line end in the file. DOSToUNIX with a byte order mark turns a single trailing "\r\n" into "\n\n". The likely cause is that many filters work line by line and write their own terminator after every line, the last one included. The caller then also puts back, or converts, the line's original end, so a file with no final end gains one and a file with one can get two.

So the filter needs to tell the caller what it writes after each line. I plan to give every entry in the `Filters` table a `lineEnd` field. It is "\n" for DOSToUNIX, "\r\n" for stripHTML, ReformatParagraphs, RemoveExtraNewlines and ExtractLinks, " " for RemoveAllNewlines, and empty for filters that convert the text as a whole. `FindFilter` will then return the `NamedFilter` entry rather than just its function pointer, and `ApplyFilter` calls through `filter->function`. A new `FitFilterResult` takes the filtered result and the input's own final line end, and settles the ending. If the filter has its own terminator and produced something, that terminator takes the place of the original end: it stays when the input had a final end and is chopped when it did not. If the filter works on the whole text, or left nothing at all, the original line end is run through the same filter and appended.

I considered simply trimming any trailing newline from the output. That is wrong in both directions. ExtractLinks legitimately separates links with "\r\n". Whole-text filters such as REMOVECONTROLCHARACTERS or ConvertToIso should convert the final end themselves. I also considered special-casing filters at the call site, but a per-filter field in the table keeps the knowledge next to the function and covers new filters.

The edge cases need care. stripHTML on "<p>\r\n" leaves no text, so the "\r\n" must still come through, and "<p>" alone must give "". RemoveAllNewlines on "a\r\nb\r\n" should give "a b ", since its own end is a space. REMOVECONTROLCHARACTERS keeps a final "\r\n" but drops a bare "\n", because it treats that as a control character. ExtractLinks on "no links\r\n" should give nothing, because filtering the lone line end yields no links. An empty input stays empty. A lone "\r" going through DOSToUNIX becomes "\n".

The existing expectations in `FiltersAFileOrStandardInput` and `AByteOrderMarkIsKept` have to change to match. Where a test still wants a final "\r\n", I add one to the input instead of accepting one the filter invented. Since `FindFilter` changes its return type, every other caller probably needs a look too. The editor-side `FilteringTwiceDoesNotGrowTheText` test should also check that UNIXToDOS and ConvertToIso give every line back, and that DOSToUNIX only replaces "\r\n" with "\n".

A new test, `AFinalLineEndStaysAsItWas`, pins this down filter by filter. It covers input with and without a final end, several trailing blank lines, and the cases where a filter leaves nothing. It also checks exit code 0 and prints the input in hex on failure. Finally, it runs UNIXToDOS and then DOSToUNIX on "a\nb", "a\nb\n" and "\n\na\n\n", and expects each text back unchanged.